The QPainterSurface header does not follow the project's formatting style. Its access specifiers sit flush with the class indentation instead of being indented two spaces, and the drawPicture override declaration is wrapped across two lines where it should fit on one. Bring the header in line with the configured style so formatter checks pass and future diffs stay clean.

Right now the public, protected and private specifiers in QPainterSurface start at column zero, while the formatter the project uses probably expects them indented by two spaces. The drawPicture override is also split after the width parameter, although the column limit probably allows the whole signature on one line. Anyone who runs the formatter on this header gets unrelated whitespace churn, and a CI format check would probably flag it. The fix is purely cosmetic. I indent the three specifiers and join the drawPicture declaration into a single line. I am not touching the members, their order or any signature, so behaviour and the ABI stay the same.

I could reformat only the touched regions by hand. Running the formatter over the file is more reliable, and the result should match exactly what the tool produces, otherwise the next run reintroduces churn. Other headers with the same class layout probably need the same pass, and that still needs a look. Nothing calls for a test beyond the build still compiling and the format check passing on this file.